In the group-call member picker, two things fall short. First, when a ticked member's checkbox has the keyboard focus, its focus frame is drawn right on the edge of the tick, so it blends into the tick's colour and keyboard users can't tell which box is focused. Second, pressing Enter in the search box after choosing members does nothing useful. The frame should stand visibly apart from the tick, with the row's background between them. Enter in the search box should start the group call just as the call button does.

The existing test ticks members and counts them in the number_label ("Selected: 3/18" after ueid_usr-sun). It then clicks make_call_button to reach GroupTelephoneCallingWnd. There are two gaps. The option's focus frame probably sits on the same rectangle as the tick image, so a focused, selected box shows no visible frame at all. Also, nothing ties Enter in the search field to starting the call. The login and subdomain windows are gaining Enter handling that defers to a focused button through IsButtonFocused, which suggests the same keyboard rule should apply here: Enter acts unless a button has the focus.

For the frame, I want a gap of row background between the frame and the tick rather than a contrasting frame colour. The frame colour then stays whatever GetFocusBorderColor returns, and it stays legible on any tick colour. The test renders the window and walks from the box's left edge to its middle along the middle row. It classifies each pixel as frame (an exact match to the focus border colour), light ground (all channels at or above 0xE0), or tick, collapses repeated kinds, and expects the run to begin "F.T".

For Enter, the test focuses the search control and posts WM_KEYDOWN VK_RETURN to the focused HWND in place of clicking the button. The key is posted before the PostToLoop step, so the window's loop handles it first. The group window must then exist, and the test closes it with closeBtn. An edge to watch: the search edit is a native child window, so its WM_KEYDOWN has to reach the window's handling. Enter should still start nothing unless members are chosen.